When rows are appended to an existing Paradox table that has a running-number (auto-increment) column, the new rows should get numbers that continue from the highest number already in the table. Existing rows are not necessarily stored in ascending order; the highest number might sit in the middle of the table. New numbers must never repeat one that is already in use, because the table's data is corrupted once two rows share what should be a unique running number.

The writer's openTable / AddNew / setItem / update path appends rows and is meant to fill an auto-increment column by itself. I still need to check how it picks the next value. Probably it counts up from the row count, from the value in the last row, or from a counter kept in the file header. Any of these goes wrong when the rows are out of order. With rows numbered 3, 9 and 5, counting from the last row gives 6, 7, 8 and then 9 again. Counting from the row count gives 4 and later hits 5. A header counter only helps if every tool that wrote the file kept it current, and a file written through pxlib directly, as in this case, may not have.

The reliable rule is to take the maximum over the running-number column of all existing rows, add one, and keep counting from there for every further row added while the table stays open. This also covers an empty table (start at 1) and rows whose number is empty, which I should skip rather than read as zero. If the header keeps its own counter, it probably has to be raised to match as well, so that pxlib and other readers agree. That still needs a look.

The test builds the file with pxlib, writing numbers 3, 9 and 5 in that order, and then appends two rows with only the name filled in. Reading the table back must give the old rows unchanged and in place, followed by 10 "neu" and 11 "neu2". That pins down three things: the new numbers start above the maximum, not above the last row; they keep counting up across several appends; and nothing about the existing rows changes.